The enums that code uses to address the main window's controls still carry the layout's terse, mixed-case names, such as estop, Text16, mintd, Picture1 and SCOPE. At a call site they say nothing about what the box or picture holds, and the casing varies from one enum to the next. The canvas and panel interfaces that the sweep and sensor code depends on also sit under UI and display paths. I want descriptive snake_case names for these controls and the interfaces grouped with the model, with no change to behaviour or widget object names, so the code reads clearly.

The panel interface defines four enums that every caller uses to reach the window. In check_box, estop, sonicoff, tempoff, xoff and zoff run the words together. The text_box enum copies the layout's labels: xmind, gaind, mintd, maxtd, dmind, dmaxd, plus two bare designer leftovers, Text16 and Text7. The picture enum mixes SCOPE with Picture1 and Picture2. Nothing at a call site tells you that Text16 is the current temperature, that Text7 is the distance, or that Picture1 is the thermal map and Picture2 the sonic map. The state field TNOW has the same problem. The names work, but they make the sweep and sensor code harder to follow.

I rename them by meaning in snake_case. The check boxes become stop, sonic_off, temp_off, x_off and z_off. The text boxes become x_min_text through gain_text, then min_temperature_text, max_temperature_text, temperature_text, min_distance_text, max_distance_text and distance_text. The pictures become scope, thermal_map and sonic_map. I add short comments that describe the grouping. One alternative is to keep the old enumerators as aliases, but that leaves two names for each control. All users are inside the project, so renaming them outright is cleaner. The scroll_bar enum (xmin, xmax, zmin, zmax, gain) is already readable, so it stays as it is.

The widget object names in the window must not change. The main window tests still look widgets up as "gaind" and "Text7", and the mapping from enum to widget probably keys on those strings. The mapping in the main window implementation needs a look so that each new enumerator still points to the same widget. The enumerators keep their order, so anything that indexes by position keeps working, but I check for that anyway.

Alongside the renames, the panel and main_window_state headers move from ui/ to model/, and the canvas header moves from display/ to model/. These are the abstractions that manual_positioning, the sweep and the sensor readers work against, not widgets. Every include needs updating, including in the tests. The state field TNOW becomes last_temperature, which affects take_baseline and the thermal reading. The free function thermal_map_value becomes baseline_value, and its tests follow. manual_positioning's limit_changed switch and its reset functions pick up the new text_box names.

There is one edge case in the tests. A sweep test found the first position caption by searching for the exact string it then compared against, so it could never fail in a useful way. I replace it with a search for the first caption that starts with "X ", an assertion that one was found, and then a check of its text. That makes the test pin down the first sweep position instead of repeating itself. Elsewhere in the tests the renames are mechanical.

For the main window tests I only switch to the new identifiers and leave every expected value alone. The start state still shows repeat ticked and the other options clear. The value boxes still show 100, 255, 140, 200 and 10, with empty temperature and distance boxes. The distance box still round-trips the two-line "\r\n" text. The scope is still 325 by 269 on green, and the two maps are still 149 by 69 on grey and remain separate canvases. If all of these pass unchanged, the rename has changed no behaviour.